Rendering with a `--soundfont` path that isn't a real SoundFont file should fail right away with "<path>: Cannot load the SoundFont." and exit code 1. Today a named pipe with no writer makes the render hang forever, since the check opens it and waits. Empty files and directories must be rejected the same way. A bad path should never stall the CLI.

`isSoundFontFile` currently calls `std::fopen` on the path in "rb" mode and `fread`s twelve bytes to look for "RIFF" and "sfbk". For a FIFO with no writer, the open itself blocks, so `runRender` never gets to print its error. If the open did succeed, the read or the synthesizer after it could still block. I want to open the file with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and insist on `S_ISREG` before reading the header with `::read`. An `S_ISREG` check via `stat` on the path alone is not enough, because the file could change between the check and the open. Checking the descriptor avoids that. A directory may open fine but fails `S_ISREG`. An empty regular file fails the twelve-byte read. Either way the function returns false.

The render test should pin the exact outcome for three cases: a FIFO made with `mkfifo`, an empty `.sf2` file, and a directory named `folder.sf2`. Each must give exit 1 and the err text "<path>: Cannot load the SoundFont.\n". All cases live in a `mkdtemp` directory next to a tiny score. The existing sample test already calls `fs::remove_all` on its temp directory, so it does not leave it behind.